Editing an INI file whose line end is a lone CR can silently change how other lines read. A new line written just before an empty LF line reads, together with it, as one CRLF, so the empty line disappears. Erasing a section can put a lone-CR line next to empty LF lines with the same effect. Separately, an erase can uncover bytes at the start that look like a UTF-16 or UTF-32 byte-order mark, and only the UTF-8 case is caught today. Every edit should leave all other lines reading exactly as before, or be refused with the file unchanged.

Right now `InsertLine` gives the new line whatever `NewLineEnd` returns. In a file whose line end is a lone CR, that is CR. If the line right after the insertion point is empty and its end starts with LF, the bytes become "…\r" followed by "\n". On the next parse that pair is a single CRLF, and the empty line is gone. `EraseSection` has the same problem from the other side. It keeps the lines before the erased section and the blank lines after its last key. A kept line ending in a lone CR can then sit right before empty LF lines, and they merge in the same way.

For the insert, I want to leave the existing lines' bytes alone, so I extend the new line's own end instead. When the end is the lone CR unit and `FLines[index]` is empty with an end starting with the LF unit, the new line ends in CR followed by LF. That is one clean CRLF, and the empty line after it keeps its own LF. The comparison has to use code units, not bytes. In UTF-16 a CR is two bytes, so I add a small `Unit(char)` helper that gives an ASCII character's unit in the file's form. The previous line may still get the plain end if it had none. That is harmless, because the line being inserted is a key or header line and is never empty. The check also needs `index` to be below the line count for an insert at the end.

For the erase, rewriting the kept line's end would change a line the caller never touched. Instead, I let the erase take those empty lines with it. Before skipping a matching section, I remember the index of the last kept line. While that line ends in exactly a lone CR and the next remaining line is empty with an LF-first end, I advance past it as well. This repeats for each matching section. It is a real change to the documented contract, so the header comment on `EraseSection` needs the exception spelled out.

The mark check after an erase currently looks only at a first line starting with the UTF-8 BOM, and only in a byte file without a mark. But in a UTF-16 LE file, a first line starting with zero bytes would make the mark read as UTF-32. A byte file's first line could also start with a UTF-16 mark. The honest test is to redo detection. I move the mark sniffing out of `Parse` into a static `DetectForm` that clears its out-parameter and returns the form. `Parse` then uses it, and so does the erase. The erase concatenates `FBom` with as many line texts and ends as it takes to reach the UTF-32 mark length, then compares the detected form and mark against `FForm` and `FBom`. If they differ, it restores the lines and returns `Refused`. The one exception is a byte file without a mark where a UTF-8 BOM changes no line's reading; that falls through to the existing path that puts a BOM in front.

The fuzzer now has to expect refusals. A write or erase that throws `EIniFileException` must leave the file byte-for-byte as it was. An ASCII write to a file that is not UTF-16 or UTF-32 should never be refused. `WriteProblem` probably also needs to accept zero added lines, when the value was already there.

Two tests should pin this down. In "[A]\rk=1\n\n[B]\r", writing j=2 into A must give "[A]\rk=1\nj=2\r\n\n[B]\r". In "a\r[S]\nk=1\n\n\n[T]\r", erasing S must leave "a\r[T]\r".